The sign-on test file has grown into many small tests that each start their own server and sign on again just to check one or two facts. Several of them cover neighbouring steps of one story, such as setup then the demo sign-on, or a locked user then repeated wrong codes, so the suite runs slower and is harder to read than it needs to be. Fold these into fewer tests that each tell one complete story, keep every assertion that exists today, and trim leftover boilerplate, so the behaviour checked stays the same while the file gets shorter.

Each test on the `SignOn` fixture gets its own `server`, and the tests often make a `Client` with `Connect()` only to use it once. Setup and the introduction message are one test, and the demo sign-on with its greeting and last-sign-on line is another, though both only need one fresh server. The locked-user refusal and the retry-until-refused sequence are also separate tests, each paying for a server just to sign on once or a few times. That is wasted start-up work and scattered reading. The fix is to merge each pair into one test with a name that states both halves.

The main risk in merging is session state leaking from one half into the other. The wrong-code counter belongs to a session, and so does the "not signed on" state after a locked refusal. So the merged tests must keep their separate clients. The locked check gets its own client, `locked`, whose `MError` on "XWB CREATE CONTEXT" must still say "You are not signed on." Only then is `c` opened for the retry sequence, so the attempts counted toward the final refusal are all made in that one session. The last check, that a new session starts afresh, already uses a new connection, so I can write it inline as `Connect().SignOn(...)` and join its comment with the one before. The same goes for the demo half of the first merged test: it signs on through a fresh connection, not through the one that fetched setup and the intro. The old-versus-new code check in the CHANGE test also uses throwaway connections, which can be written inline.

In `AutoSignOn`, the loop over "NOBODY" and "LOCKED" and the final "reader" server all build `ServerOptions` the same way. A small lambda that returns a `std::unique_ptr<Server>` removes that repetition. I use a pointer rather than a value because the server is probably not movable. Each failing server is still a temporary that is destroyed after `Start()` throws, so nothing changes there. Each call copies the seeded database into the same `folder`, as it does today.

The eight-client test builds its context argument by hand from `Scramble`. The `Scrambled` helper that the rest of the file uses does the same thing, so I switch to it for consistency.

I also drop the direct `gtest/gtest.h` and `<thread>` includes. Other test files in this batch drop their gtest include too, so the testing headers and `std::thread` probably reach this file through a shared test header it already includes. That needs a build to confirm, because the eight-client test still starts threads. `<atomic>` stays for the `good` counter.

No behaviour under test changes. What must stay pinned is every assertion from before:
- the seven-line setup with the port, and the three codes named in the introduction;
- the eight-line demo reply with the greeting and the "You last signed on " line on the second sign-on;
- the suspended-access lines and the "You are not signed on." error for the locked user;
- four invalid-code answers, then the too-many-attempts refusal, the right codes refused afterwards in that session, and a fresh session accepting them;
- the CHANGE user rejected on its old code and signing on with the new one;
- auto sign-on refusing an unknown or suspended user and starting correctly as "reader".

If the merged tests pass with the same assertions, the consolidation is sound.